The tests for the single-character entries (CharAtPosition, FirstChar), SUBPAD and the name-literal entry only hand each entry one kind of result. A host may pass an entry a result it has already prepared, a growable result whose block is still empty, or a fixed result. An entry that handles only the usual kind could break on the others, and the suite would not notice. Each of these entries should give the same text and status whatever kind of result it is handed. The tests that claim to start from an empty growable result should really start from one.

Today CharAtPosition, FirstChar, SUBPAD and NameLiteral are checked through `call` or `host.callDirect` with the default result, or with `resultOf(...)` in a few places. The table-driven tests walk their cases once, so each entry is only seen writing into one kind of result. FirstChar's zero-room check uses `resultOf(0)`. The growth tests, SingleCharactersGrowAnEmptyResultFirst and SubpadGrowsAGrowableResult, use `resultOf(100)` and `resultOf(3000)`. Their comments say the block is still empty. The spec has a `prepareWholeRoom` field, though, and nothing in those calls clears it, so `resultOf` probably hands over a prepared block. If so, those tests may never reach the path that grows an empty block before writing.

The gap matters because a single-character writer is the easiest place to assume a byte of room already exists. SUBPAD writes a padded field, and NameLiteral can make its output longer by adding quotes and a suffix. Any of them could work against a prepared result and fail against an empty growable one. A fixed result could show the opposite fault, where an entry tries to grow room it is not allowed to grow.

I'll add a small helper, `emptyGrowable(maxLength)`. It builds a spec through `resultOf(maxLength)` and then sets `prepareWholeRoom` to false, so "growable and still empty" is built in one place. Next to it goes a shared `resultKinds` array with three entries: the default `ResultSpec{}`, `emptyGrowable(32767)` and `resultOf(32767, false)`. The existing case tables then run inside a loop over `resultKinds`. I prefer this to copying each table per spec, or to adding a spec column to every case row. It keeps the expected values in one place and states that the outcome must not depend on the result kind. The short outputs in these tables fit well inside the 32767 limit, so no case changes meaning.

Some checks stay as they are on purpose. FirstChar's no-room check keeps `resultOf(0)`, because it is about a zero limit rather than about the kind of result. The missing-argument check on CharAtPosition keeps the default call, since it tests argument handling. The two growth tests switch to `emptyGrowable(100)` and `emptyGrowable(3000)` so they really start empty. Their `failAllocation(1)` half then really forces a growth that fails and must report `StatusNoMemory`. The 2000-byte SUBPAD field stays only in that growth test and is not run across all kinds. Its point is growth past the start, and the loops only cover the case tables.

The existing messages carry the label for a failure, but not which spec was in use. That is acceptable because there are only three kinds and a failure can be narrowed by hand. Some loops in this file will be written as two `for` statements on one line. That is a style choice and is worth keeping readable. Other test files for text-returning entries probably have the same one-kind gap and still need a look, though that is outside this change.

After this, the tests pin down several things. Each case table gives the same status and text under a prepared, an empty growable and a fixed result. An empty growable result gets at least one byte, or the full field, of allocated room before writing. A failed allocation at that point comes back as `StatusNoMemory` rather than a wrong or truncated answer.